When a royal flush meter is typed beside the return in the game chooser, the strategy chart still comes from the base pay table. A progressive royal changes how often the player should draw to the royal, so the chart should follow the meter. Its header should say so, for example "royal at 8000 coins".

Right now OpenStrategyChart builds the subject from PaysForBet at the base bet coins, captions it with GameKeyText, and shows it. It never looks at FConditions, so a typed royal meter changes the return but not the chart. At a high meter, the best holds lean toward the royal, so the chart the player reads describes a different game. I take FConditions->MeterPays() and use it only when it applies to the game being charted. That means FReturns->ShownGame() matches game.GameIndex, FReturns->ShownPays() equals the subject's pays, the sizes agree, and the meter pays actually differ.

A size mismatch or a different shown game means the meter belongs to something else. Equal pays mean there is no meter worth noting, and then the plain caption stays. The caption comes from a translatable "ChartAtMeter" text in kSelectPokerTexts, which needs the Texts include. That text still needs adding. A test should open the chart after setting an 8000 meter and check that lHeader contains "royal at 8000 coins".